The dialog layout tables still carry the bookkeeping of the old resource format: numeric template and control ids, shared "static" ids, and style bitmasks for borders, prefixes and groups. Almost none of this affects how the Qt dialogs look or behave, yet the About box and help window depend on those numbers to find their OK button, web link and help field. I want each table to hold only what the dialogs actually use: caption, font, size and controls. Controls that code needs should be found by a readable name, and tab order should be a plain yes/no.

Each builder fills a DialogTemplate field by field. It sets a numeric id from ids::, a caption, a font and a size, plus a style word made of Dialog* flags. Each control carries a numeric id, which is ctl::Static for every label and the icon, or ctl::HelpEdit, ctl::WebLink or cmd::Ok for the ones code cares about. It also carries a Style* bitmask. DialogTemplate::control(int) walks the controls and returns the first whose id matches. findDialogTemplate(int) maps the three template ids back to their tables. The label helper ORs StyleLeftAligned with whatever extra bits the caller passes.

The problem is that these numbers and bits come from a world the program no longer lives in. AboutDialog only reads three things from the template besides geometry and text. It switches on control.kind, compares control.id against cmd::Ok and ctl::WebLink, and it asks has(StyleTabStop). UsageHelpDialog looks up ctl::HelpEdit and then hard-codes the object name "helpEdit" anyway. StyleNoPrefix, StyleGroupStart, StyleBorder, DialogModalFrame and the rest are probably read by nobody outside the tests, but that needs a check before I drop them. As long as these ids exist, this file has to include CommandIds.h just to say "this is the OK button".

I'll give each control a string name, leaving it empty for controls nobody addresses, and a single tabStop boolean. The template keeps only caption, font face, point size, width, height and controls, so the builders collapse into brace initializers. The OK button becomes "okButton", the link "webLink" and the help field "helpEdit". Only the OK button and the help edit get tabStop true, matching the only two controls that had StyleTabStop. control() takes a QStringView and must skip unnamed entries. Otherwise control(QString()) would return the first label, so an empty name has to find nothing. findDialogTemplate goes away. Its only caller I know of is the test, and callers can use mainFormTemplate(), helpWindowTemplate() and aboutBoxTemplate() directly, but I should search for other uses first. The alternative of keeping the ids and mapping names on top would leave two identities for one control, so I'm not taking it.

The dialogs follow. AboutDialog compares control.name with "webLink" and reads control.tabStop. It can treat the DefaultPushButton as the OK button outright, because the About table holds no other button. Its switch then lists ControlKind::Edit explicitly instead of a default branch, so a new kind added later gets flagged by the compiler. It can also set each widget's object name from the template name. UsageHelpDialog looks up "helpEdit" and takes its object name from edit->name, so the name lives in one place. CommandIds.h leaves these includes. Whether the header is still needed elsewhere, with the related move of command and menu tables, needs its own look.

Some behaviour goes away with this. The help window's "created hidden" flag and the multi-line/read-only bits disappear from the table, but UsageHelpDialog already calls setReadOnly itself, and visibility is the dialog's business. Names must stay unique within a template, or control() would silently return the first match.

The tests should check, for all three templates, that every control lies within the template's width and height. They should check that non-empty names are unique and that control(name) returns exactly that element, and that control of an empty string returns nullptr. For the help window, "helpEdit" must resolve to an Edit. For the About box, the first control must be the DefaultPushButton and equal control("okButton"), and "webLink" must be found. The main form's control loop in the dialog-units test checks nothing, since its list is empty. That conversion check should run over the help and About boxes in their own fonts.